The uninstall log is not reliable when installers overlap or files have unusual names. Two installers writing the same destination's log at once can lose each other's entries, or one can delete the other's scratch file as a leftover. An entry ending in a carriage return, such as a folder's custom icon file "Icon\r", does not read back as written. Undoing an install rewrites the earlier log from memory, so it needs free space and replaces a symlinked log with a plain file. The log should survive concurrent writers and round-trip exactly, and undo should restore the earlier log as it was, even on a full disk.

Today each writer of the uninstall log writes a scratch file beside the log and renames it over the old one. It tells a live writer's scratch file from a killed one's by a flock held on the scratch file itself. Nothing serialises the whole read-merge-write, though. Two installers can read the same earlier log, each merge in its own entries, and the second rename drops the first's entries. There is also a window before a scratch file is locked in which another writer can take it for a leftover. ReadLog can also hand back the earlier log's bytes, which the undo path probably keeps so it can write them back. That write needs room on the disk, and a log that was a symlink comes back as a regular file.

I'll make every writer, in any process, take the destination folder's lock before it clears leftovers and hold it until its new log is in place. Then a scratch file found while holding the lock can only belong to a killed writer. No merge can interleave with another, and a writer that finds the lock held just waits. The registry base file already has this kind of bounded wait on a folder flock in its TakeLock. I'll move that into a shared lock object taken by folder and wait time rather than copy it. RegBaseFile then calls lock_.Take and lock_.Release, and the log uses its own 10-second limit.

For undo, I won't keep the bytes in memory. The install's writer renames the earlier log into a folder of its own beside the log, named ".uninstallinfos.log.kept-" plus a random suffix. It holds that folder locked until FinishUninstallLog. Undo renames the log back, which needs no room and keeps a link a link. While the install runs, the kept log still takes up its space. The next writer must clear the kept folders of killed runs, which it recognises because their locks are free. If the killed run never put its own log in place, the kept log becomes the log again; otherwise the kept folder is simply removed. A kept folder whose lock is held belongs to a run still at work and stays.

For the carriage-return entries, reading must be the inverse of writing. An entry ending in "\r", or consisting of just "\r", keeps it. To still accept a log converted to CRLF, once or more, I'll count the carriage returns that end the first line and strip that many from every line. An entry that cannot be a line of its own, because it is empty or contains "\n", is left out on write. The old "blank-lines" corpus case had a "\r\n" line that now reads as an entry, so it becomes a plain empty line, and I'll add a "crlf-twice" case.

The tests should pin down several things. First, a log read and written again is byte-identical, with "Icon\r" and a bare "\r" entry kept and the two-line name dropped. Second, a writer blocks while the folder lock is held elsewhere, leaves the scratch file alone meanwhile, and removes it once the lock is freed. Third, three forked processes writing 150 logs each all succeed, and every entry is present. Further tests cover free space before and after FinishUninstallLog, and the three kept-folder cases.

Elsewhere, the worker undo test should check a symlinked earlier log and a disk filled after the install. The forked-writer test relies on WriteUninstallLog and FinishUninstallLog working in each child, so those paths probably need a look for any process-wide state.